The setupmedium tool writes the archive file name "_Setup.lib" out by hand in several places in its Build and Check commands: in the progress labels and in the path used to size the archive. Today these literals can drift apart from the name the medium code actually uses. Build and Check should take the archive's name from one shared place, so progress output and size checks always match the real file.

Build labels its progress "packing _Setup.lib". Check labels its progress "checking _Setup.lib" and finds the archive's size with fs::file_size on folder / "_Setup.lib". That size is compared with kLargeArchive to decide whether progress is shown at all. These are three separate string literals. If the archive name changes elsewhere, or someone mistypes one copy, the size lookup fails quietly. The error_code path then treats the archive as small, so progress never shows and nothing reports it. The name probably already has a shared home among the medium definitions, and app/core/MediumNames.h looks like the right header, exposing it as medium::kArchiveFile.

I include that header and use medium::kArchiveFile for both labels and the path join. The constant is likely a C string, not a std::string, so I build the labels with std::string("packing ") + kArchiveFile. A bare concatenation of two pointers would not compile. Joining a path with a C string works directly. The user-visible text stays the same as long as the constant holds "_Setup.lib", and I still need to confirm that it does. Other places in the tool, or in BuildMedium and CheckMedium, that still hard-code the name need a look. A test should check that progress labels and the large-archive check point at the file BuildMedium actually writes.